Captures are taken as soon as a page's load event fires, and that is often too early or too late. Pages that keep fetching after load come out half drawn. Text sometimes shows in a fallback font because web fonts are still arriving. Running animations make the same page give different pixels on each run. Users want to choose when a page counts as loaded: its load event, its parsed DOM, or a quiet network afterwards. They want web fonts waited for within a bound and reported. They want an option to freeze animations, and full-page pictures that keep the page laid out for the control's size. These are needed from code and from the capture command (--wait-until, --disable-animations).

Today a navigation steps through Advance, DocumentLoaded, Shoot and Decode, and the only things it can wait for beyond the load are images still loading, a fixed delay, and WaitFor's selector or script. Waiting() reports only that. TRenderPlan carries Width, Height, ImageWaitMs and DelayMs, with Width and Height starting as the control's size. Nothing covers pages that go on loading after their load event, fonts that have not arrived, or motion on the page. Large pictures also have no way to reach past the viewport without resizing it.

I want to add a load condition: wuLoad as the default, wuDOMContentLoaded, and wuNetworkIdle. Network idle means the load has fired and then no more than two requests stay in flight for 500 ms. A strict zero would never be reached by pages that send beacons forever. LoadTimeout also bounds the idle wait, and a page that never goes quiet fails as timed out instead of hanging. Idle detection needs the page's lifecycle events, so SetUpPage sends Page.setLifecycleEventsEnabled only when wuNetworkIdle is chosen. For that reason SetWaitUntil is a real setter rather than a plain field write. Switching into or out of network idle sets FPageOptionsChanged, so the next navigation opens a fresh page. Switching between load and DOMContentLoaded does not need a fresh page, and setting the same value does nothing. Values outside the three throw EInvalidOperation. This matters because the enum is a plain uint8_t and a caller can cast anything into it.

Telling the load event apart from the DOM being parsed needs its own step. I add LoadEventFired beside DocumentLoaded. Probably DocumentLoaded serves DOMContentLoaded, and LoadEventFired marks that the network-idle wait may start. Waiting() then says "the network to go idle" while the navigation is still in its load stage with the load already fired. It must check Ended() first so that a finished navigation reports nothing.

Fonts are waited for by default (FWaitForFonts is true) for at most half of RenderTimeout. That leaves the other half for the rest of the render. FontsWait reads "loaded", "timed out" or "off" from the current navigation, and is empty when there is none. The capture report gains a fonts field from it. DisableAnimations defaults to false, because it changes what the page looks like. When set, just before the picture it finishes ending animations and transitions, resets and pauses endless ones, shows videos at their first frame and hides the caret. TRenderPlan gains BeyondViewport. With it, Width x Height is the picture's size while the control keeps its own, so 100vh stays one screen, fixed headers appear once, and lazy images anywhere on the page load.

The page scripts (the style sheet, hide, selector, image-wait and box scripts) are growing. They move out of the navigation code into a page_scripts header, where the font and animation scripts can sit with them. The capture command gains --wait-until and --disable-animations, its usage text, and two fields in TCaptureOptions.

Tests should pin these down:
- SetWaitUntil rejects an out-of-range value.
- Only transitions touching network idle mark the page options changed.
- A page with a never-ending beacon still reaches idle, and one with more than two requests running forever times out.
- Waiting() returns the idle text only in the right stage.
- FontsWait is empty before a navigation and "timed out" when a font never arrives.
- Two captures of an animated page with DisableAnimations are pixel-identical.